A polynomial typed by the user and a built-in program's polynomial are held in two different shapes today. One is a parse result with its own term array and count. The other is a Variant carrying a separate term array and a term count. Copying between them is manual, and the user's text must be kept alive as a raw pointer. The same polynomial should have one representation that parsing, variants, root finding and tests share.

Right now parsePolynomial fills a Polynomial struct with POLY and terms fields. polynomialVariant then copies those entries one by one into Variant::POLY, sets the term count and sets fromUser by hand. It also keeps the user's text as a const char* that must outlive the variant. Built-in variants such as CUBE in this benchmark file spell the terms and count as two separate initializers. This double bookkeeping is the root of the awkwardness.

I'm replacing Polynomial with a single Terms value that holds term[] and count, and the variant will hold it as POLY. polynomialVariant can then build the Variant in one expression from the Terms, with the text taken as a std::string. degreeOf goes away with the old struct, and any callers probably need a look. In this benchmark, CUBE's initializer nests the terms and their count together. The parse results become Terms, and findRoots is called with p.term and p.count. The duobasin/quadbasin example headers give way to core/programs.h. The tests should pin down that parsing "z^2 - 1" and "z^4 - 1" yields exactly DUOBASIN's and QUADBASIN's POLY, including the count. They should also check that a full table puts the constant last.